The raw-mean running sum in the noise-profile estimate is computed inside estimateNoiseProfile, with an instruction-set-specific row followed by a scalar tail. The only way to exercise it is through the whole estimate, so nothing directly checks that every supported instruction set stores exactly the same float bits for each sum. That includes zeros, subnormals, the ends of the float range, infinities and NaNs with payloads. I want this step callable on its own for a chosen instruction set, so a test can confirm that all sets agree bit for bit and never write past the row.

Today estimateNoiseProfile fetches addQuotientsRowFor(set) once. For each noise frame it runs that row over m and profile.rawMean, and when no row exists for the set it starts at 0. It then finishes the remaining bins with the scalar form storedAsFloat(wide(m[j]) / divisor + wide(rawMean[j])). Because the vector row and its scalar tail exist only inline, a test cannot reach them apart from the smoothing passes and the smoothedMean loop, nor force a particular InstructionSet. The inline code also declares j in an outer scope, and the smoothedMean loop reuses it.

I will move the row-plus-tail logic into a free function, addQuotients(in, divisor, sum, count, set), and declare it in the header with a comment giving its contract: every set stores the same bits. The header gains cstddef for std::size_t. estimateNoiseProfile then calls it with profile.rawMean.data() and bins, and the smoothedMean loop gets its own std::size_t j. I could expose the row function pointers directly instead, but then each caller and test would have to repeat the tail and the nullptr fallback. Wrapping both keeps one definition of the scalar fallback, and the function behaves the same whether or not a row exists. Looking up the row per call costs one lookup per frame, which is negligible.

The test should compare bits, not floats, so that NaN payloads and signed zeros count. It should use random magnitudes plus every pairing of the special values, several divisors, and every set from supportedInstructionSets(). Lengths 0 through 17 cover the tail boundaries around vector widths, and one full-length case covers long rows. A sentinel placed after the row should stay untouched, to catch any row that writes past count. Whether each row really handles NaN payloads the same way as the scalar path is exactly what this test will reveal.